A running copy of the program and a later copy started for the same settings folder find each other through a local socket name. Right now that name sits in a namespace every user on the machine shares. Another user can occupy it first, and then the copies of this user cannot meet: the first copy cannot listen, and later copies reach someone else's process. The rendezvous should live where only this user can create entries. It should work with long folder paths, recover from a copy that was killed, and leave nothing behind on a clean exit.

Today `addressOf` builds an abstract socket address. The name is "pelmora-", the user id, and an FNV-1a hash of the settings folder's real path. The lock holder binds and listens on it in the constructor. A copy that finds the lock taken keeps calling `connectTo` on that address until the holder answers or the patience runs out. Abstract names have no file and so cannot go stale, which is why they were chosen. But they also have no owner or permissions. Putting the uid in the string only labels the name. It does not reserve it, so any other user can bind it first. The peer check on incoming connections keeps strangers from handing us command lines, but it cannot stop the name from being occupied.

So I am moving to a filesystem socket in a folder that only this user can add entries to. I open the candidate folder with O_PATH and O_DIRECTORY and check the open descriptor with fstat. It must be a directory, owned by `getuid()`, with no group or other write bits. Checking the descriptor rather than the path means the later fstatat and unlinkat calls go through the same folder I checked. The first choice is the settings folder itself, with a fixed name, since the lock file already makes that folder the per-instance meeting place. If the folder is open to others, I fall back to XDG_RUNTIME_DIR, but only when it is set and absolute. That folder is shared by all settings folders, so there the name has to carry the hash; `hashedName` keeps just that part of the old code.

Paths can exceed `sun_path`. I do not give up in that case. I reach the folder through "/proc/self/fd/N/name" using the descriptor I keep open in `placeFd_`. Each process builds this from its own descriptor number, so the first and a later copy can get different strings for the same socket. That is fine. If even that does not fit, or neither folder qualifies, `findPlace` reports no place. The lock still works then: the holder runs without listening, and later copies skip connecting and just wait for the lock within their patience.

A socket file can go stale, which is the cost of leaving the abstract namespace. Only the lock holder ever reaches `listenAt`. So any socket already under the name was left by a copy that died without cleanup, and it can be removed. I check it with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only if it really is a socket, so a regular file or symlink with that name is never removed. The `bound_` flag records a successful bind and listen. The destructor uses it to unlink the name before closing `placeFd_`. The lock stays held until the process ends, so a copy started during shutdown finds no socket and waits for the lock, as the existing loop already does. That keeps a later copy from reading settings the first one is still saving.

The header needs the new members `placeFd_`, `socketName_` and `bound_`, a `socketFileName` constant next to `lockFileName`, and the includes for `sockaddr_un`. Its top comment should also say where the socket now lives. Probably other code that lists or cleans files in the settings folder deserves a look, since a socket file can now appear there while the program runs.

Tests should cover these cases. Two copies on a private settings folder hand over as before. A settings folder with mode 0777 makes the socket appear in the runtime folder under the hashed name. A deeply nested folder whose path exceeds `sun_path` still hands over. A leftover socket file from a killed copy is replaced, while a regular file with that name is left untouched. After the first copy's destructor runs, no socket remains.